A SysEx preset file can pass every header and check-byte test and still carry a value its key cannot hold. For example, another program may write a USB channel of 20 where only 0 to 15 is valid. Importing such a file should be refused like any other damaged import. The refusal should name the file, the key, the value and the allowed range, so the user knows what is wrong. An impossible setting must never be loaded into the editor or sent to the instrument.

The import test table already covers several refusals: a missing file, a FIFO, a damaged value caught by the sum byte, another product's header, and an empty file. Each of these fails on reading the file or on the message's framing or check bytes. None of them covers a message that is well formed in every byte but decodes to an out-of-range value. I build that case from `editedPreset()`, set `Keyboard_Global_USB_1_Channel` to 20, and encode it through `presetMessage`, so every check byte is right. The row expects the preset not to be imported and the error "channel.syx cannot be imported: Keyboard_Global_USB_1_Channel carries 20, outside its range 0 to 15." This pins down that the refusal comes from the key's range and not from a checksum, and that the wording names the key, the value and the range. The companion tool's tests get a matching case. The range check itself probably belongs in the shared message reader, checked against the preset schema, so that both the window and the tool refuse the same way.

Separately, the save-then-send test checks the unsent state by calling `isWindowModified()` directly. I move that check into a `WindowChecks` helper, `showsSettingsUnsent`. The other window tests can then ask the same question in one way, and if the window's way of showing unsent settings changes, only the helper needs updating. The assertions themselves stay the same: settings count as unsent after the save and as sent once `expectSent` has run.